The alarm sound and the network session each carry their own copy of the code that finds a plugin library next to the program, or in a bin folder beside the tests. The copies can drift apart. Plugin lookup should behave the same everywhere and live in one place.

TAlarmSound builds its own pluginPath helper. It looks for liblarksound.so in applicationDirPath and then in dir/../bin, and returns an empty string if the file is in neither. The constructor returns early on that empty string. NetSession has almost the same loop for liblarknet.so. Its only differences are a path override that wins when set, and a fallback to dir plus the name instead of an empty string. I want one shared helper in core/platform that takes the file name, and both callers should use it. That also lets me drop the QCoreApplication include here.

The alarm's early return on an empty path goes away. I'm relying on u_Lib.load() to fail when the file is missing, and the constructor already returns on that failure. I still need to check what the shared helper returns when nothing is found. In NetSession, pathOverride must still take priority over the helper. A test should pin down both search folders and that the override still wins.